The client refuses writes, renames, unlinks and attribute changes only inside immutable subtrees that it marked itself. Marks held by the service or learned from other peers are unknown to it, so such changes can be queued and then fail later. The client should know every immutable subtree it can learn of, and confirm an immutable-subtree refusal of a mutating operation before reporting it, so that stale marks do not wrongly reject work.

Today `immutable_subtrees_` is a plain member that the facade owns. `queue_write_piece`, `rename_skip_permissions`, `unlink_skip_permissions` and `setattr_inner` each take `hold()` on it and call `ImmutableSubtrees::decide` against the ancestry. No other component can put marks into that registry. I am making it a `shared_ptr` that the constructor and the factory accept, so the network handshakes and checkout can learn into the same registry. The default is a fresh `make_shared<ImmutableSubtrees>()`, so existing callers and tests do not change. Every `immutable_subtrees_.` becomes `->`.

An `ImmutableSubtreeConflict` should probably be confirmed before it reaches the caller, so I wrap each mutating entry point once at the top. Rename, unlink and setattr wrap the existing `retry_on_read_inconsistency` call. Write has no such wrapper, so I move its loop into a separate attempt function that can run again. The `within_largest_file` check stays outside the wrapper. The `Hold` stays synchronous and short, and no confirmation happens while it is held. A write that spans several pieces can still be refused between pieces, and the header already says so. Tests should check that a refused write is confirmed before it is reported, and that the overflow failure returns without that step.